Screen readers get nothing useful from the settings fields that the form builder creates. The fields carry a tooltip and an object name, but no accessible name or description. Each field should announce a readable name and read its hint as the description, so that the configurator can be used without sight.

Today FormBuilder::buildField sets the object name from field.control and, when a hint exists, sets it as the tooltip. It sets no accessible name or description, so assistive tools fall back to whatever Qt guesses, which for most controls is nothing useful. I want each widget to get an accessible name that is derived from the declaration. The caption is the natural source, but captions often end in a colon that sounds odd when read aloud, so I trim them and chop any trailing colons. A few fields have no caption. For those I take the first sentence of the hint, meaning the text before the first period. If that is empty too, I fall back to the control name, so the result is never blank. The description is simply the hint.

I do this in a small helper in the anonymous namespace rather than at each call site. That way every field kind built through buildField gets the same treatment. Buttons that the builder creates elsewhere probably need a separate look. A test should walk all fields, for example through allFields() on a MainWindow, and check two things for each one: the accessible name is non-empty, and the accessible description equals the hint.